Parts of the test sources don't match the project's formatting style. This file has a stray blank line before the closing of the anonymous namespace and a QCOMPARE line that runs past the column limit. Reformat it so the style stays consistent, without changing any behaviour.

In this progress test there are two deviations. There is a doubled blank line between the end of CountPixels and the closing of the anonymous namespace. There is also a QCOMPARE of box.text against the long Japanese "Sorafumi not found" message that sits on one overlong line. Neither affects what the test checks. They only break the column limit and blank-line rules that the rest of the tree follows.

I'll drop the extra blank line. I'll also break the QCOMPARE after its first argument and align the QStringLiteral under it, which is how the formatter wraps calls elsewhere. I won't split the literal itself, because its exact text, including the \r, must stay byte-identical or the comparison changes. The same reflow probably applies to other test and UI sources, such as wrapped setting writes, data-row streams and sorted includes. Those are whitespace and ordering only. The existing tests passing unchanged is the check that nothing semantic moved.